The TFBoot dialog starts the updater or the job checker's dry run, but the user never learns how that program ended. It could have failed to start, exited with an error, been killed by a signal, or still be running. The dialog should show that outcome. It should also offer the last used address and the project's own address as quick choices when the two differ.

Right now the two starter callbacks, Updater_Starter and Checker_Starter, return void. The dialog hands off a program path, plus a job path for the dry run, and gets nothing back. Start_Program already fills a Start_Result with started, ended and pid. It now also records exit_status and signal once waitpid reaps the child, so the cause of the silence is only the callback signature. I'll have both callbacks return Start_Result. I'll also add one private Run_Program that takes the program, a log, and a nullary callable producing a Start_Result, so the updater and the dry-run paths share the launching and the reporting of the result in a new label, L_Update_Result. Each caller that builds these callbacks, probably in main wiring and in tests, still needs a look so it returns the result instead of dropping it.

The label has to tell apart four cases. The program did not start. It was still running when the wait limit passed (ended false). It ended by itself with some exit_status. It ended by a signal. The -1 and 0 defaults mean the result must not report a code it never got. For the addresses, Offer_Addresses fills two buttons, Btn_Last_IP and Btn_Project_IP, and presents them only when the two addresses differ. Tests should pin each outcome's text and whether the buttons appear.